When saving a PDF fails during printing, the error message only says the PDF file could not be saved. The user is left unsure what happened to the picture and what to do next. The message should reassure them that the picture is still on screen, and tell them to pick a different folder or name and press "印刷" again.

Right now, when the chosen PDF path can't be written, for example because the folder doesn't exist, printOrOfferPdf ends with an error message titled 印刷 whose text is only "PDFファイルを保存できませんでした。". That is accurate, but it is a dead end for a gardener who doesn't know whether the picture was lost or how to recover. I want to keep that first sentence as it is. After a newline I'll add that the screen stays as it was, and say to choose another folder or another name and press 「印刷」 in the menu again. This extends the existing error rather than adding a new dialog or a retry loop, because the menu action already is the retry path.

The test APdfThatCannotBeWrittenIsReported checks the last recorded call. It should pin the exact full text, including the newline, so the wording stays stable. I'll also add a short comment in the test explaining the intent. If other write-failure paths show the same sentence, they probably need the same follow-up text, and I still need to look for them.